When 計算開始 runs the TIN-to-TIN volume calculation in the dialog, it shows no progress window. The user has no window to stop from, only Escape. While the loop passes messages on, another command could change the TINs or start the calculation again. The run should show a progress window that its stop button can end, and other work should be refused while it is open.

Right now RunTinVolumeCalculation refuses only when the points are turned. It then closes the region file, sets q.progressWindow to forward the engine's texts, and calls CalcTinToTinVolume. That engine polls and passes messages on, so while it runs a re-entrant call of RunTinVolumeCalculation, or any command touching the TINs, could get in. I want to open the shared progress window (progress::kVolume, titled 体積計算中) right after the turned-points check. If it won't open because something else holds it, I return kTinVolumeRefused. That reuses the existing "nothing ran" code, and its header comment should now say "turned or busy". Once the engine returns, I close the window before formatting the result. That covers the normal end and the -1 stop alike. The open must come before CloseTinVolumeRegionFile so a refused call leaves the previous region file alone.

The test should stop at every poll, once by Escape and once by RequestProgressStop. At each stop it should check r == -1, the "ESC-Key Break" text, no region records and no region file, and that the window is closed afterwards. During the pumps a nested RunTinVolumeCalculation should return kTinVolumeRefused, and a rerun should give the whole ±125000 m³.